When a damaged STL file with vertex coordinates of NaN or infinity is dropped into the program next to a good model, fitting the view (F8) goes wrong. The bad corners enter the scene extents, so the rotation centre and rendering rate become non-finite and the view is unusable. Coordinates that are not finite should be left out of the extents, so that the fit covers only the real geometry. A damaged file should not spoil navigation of everything else loaded, and no error message should appear.

CRenderingObjectGeometricModel::GetExtents walks every triangle and each of its three corners. It feeds each coordinate into extentsMin and extentsMax with a plain comparison, and the first point seeds both. A NaN never compares less or greater. If it arrives first, it seeds the bounds and stays there. An infinity widens a bound without limit. Either way the fitted centre and the rendering rate derived from these extents come out as non-finite values. The STL reader probably accepts "nan" and "inf" tokens as floats, so a damaged file gets this far.

My fix is to skip a corner whose x, y or z is not finite, using std::isfinite, before it touches the bounds. I skip the whole corner, not just the bad axis. A point with one bad coordinate is not trustworthy, and mixing its good axes into the bounds would give a box that no real point spans. I could instead reject the triangle, or clean the data at import time. But filtering at the extents keeps the model intact as loaded and keeps the fix where the harm happens.

There is an edge case to handle. If every corner is non-finite, the flag that tracks the first point must remain set, so GetExtents should report no extents rather than garbage. Because skipped corners never reach that code, the first valid point still seeds the bounds. That needs a quick check, along with any other place that computes bounds over the vertices directly.

The test loads bracket.stl and fits the view with F8, then records the rate and centre. It then drops a temporary STL through filesDropped. In that file, one triangle has a NaN or infinite value at every corner. The other has finite corners (1, 1, 0) and (1, 2, 0) and a corner with a NaN z. The test asserts that the tree holds two items and fits the view again. It then checks that the rendering rate is unchanged and that the centre is finite and equal in x to before, since the finite corners lie inside the bracket. It also checks that no messages were recorded.